In the cone slope window, the "m=" and "m1=" captions run under the input fields to their right when drawn in the CJK font, so part of the text is hidden. They should be fully readable without moving the fields, and the layout test should expect their corrected places.

The layout test expects Label1(0) "m=" at left 360 and Label1(7) "m1=" at left 240, both 255 twips wide. A label may grow to fit its caption, but it keeps its left edge and row, so any growth goes to the right. In the CJK font these two captions need more than 255 twips, so they spread right under Text1 and Text12. Moving the fields would disturb the rest of the row. Renaming the captions is not an option. The window has free room on its left, so I move each label's left edge left and widen it to match. "m=" becomes 285 wide 330, and "m1=" becomes 195 wide 300. The right edges stay at 615 and 495, where they were before, so the gap to each field is unchanged.

The window's label table carries these same rects, with a comment explaining why these two labels differ from their classic places. The wing wall window gets the matching treatment for "m0=", while "交角=" moves right and narrows. In this test I update both expected entries and add short comments naming the field each label now clears. The test should pin the exact new left edge and width, so a later change that slides either caption back under its field fails. Every other label's expected place stays as it is.